Generating a page from a form allocates afresh on every run: the list of cell controls, the list of page components, the class-check caches and the whole HTML table generator, with its table, tags and buffers. The generator is meant to run repeatedly, often on the same page, so this repeated allocation is wasted work. Each run should reuse what the previous run built and produce exactly the same output. A very large page, however, should not leave a huge table in memory after its run.

Right now Generate assigns FCells from CollectCellControls(PageRootControl()) and FPageComponents from CollectPageComponents(). Both build brand-new vectors, each with its own local TCachedCast. WriteBody then constructs a local THtmlTableGenerator, builds the table, writes it and throws it away. The guard clears FCells at the end of the run, but the next run replaces it with a new vector anyway, so the storage clear() leaves behind is never used. I'll add overloads that append into a caller's list using a caller's cast: CollectCellControls with a list and a TCachedCast<TQuillCustomControl>, and a private CollectPageComponents(list). The generator keeps FControlCast and FComponentCast as members, and the value-returning versions stay as thin wrappers. Because the overloads append, the lists have to be empty when a run starts. FCells is cleared by the guard, but I still need to check that FPageComponents is cleared the same way, including when a run throws.

For the table, a member unique_ptr<THtmlTableGenerator> is created on first use and then reused. That only works if BuildTable fully resets the previous run's state. SetCenterPage is set on every run, but I still need to check BuildTable itself and the axis and sort helpers. Those helpers now take scratch vectors such as counts and index, and TAxis gains Clear() for this purpose.

A reused table keeps its largest capacity forever, so after writing I drop the generator when Table().CellCount() exceeds a fixed cap of 4096 cells. I'm using a cap rather than shrink_to_fit because it's simple and ordinary pages still keep their buffers. Tests should check that two successive runs, including a big page followed by a small one, give identical output to a fresh generator, and that a run after a failed one starts with empty lists.